The helpers that split a text into its blank-separated words and trim surrounding whitespace have very generic names. Next to the local `words` and the `ParsedNewParameter::Words` member, they are easy to confuse and could clash with other names. They should get clearer names, with no change in behaviour.

The file-local helpers `Words` and `Trimmed` are plain, generic names. Inside `UserParameterProblem` there is already a local vector called `words` and a member `p.Words`. A line like `words = Words(r.DefaultText)` therefore reads as if it touched the parameter's own words rather than splitting the record's default text. `Trimmed` is just as vague. Such broad names could also collide with other declarations that are probably visible in this translation unit, now or later. I want names that say what they act on, so I am renaming them to `TextWords` and `TrimmedText`. The bodies stay as they are. Wrapping them in a namespace would also work, but it would not fix how the call reads next to `words` and `p.Words`.

I also need to update every caller. The `NewParameterRecord::Text` branch calls both helpers, and other calls elsewhere in the file still need a search. Behaviour must not change. Tests should pin down that a default text with more than one word still returns the `ValueWords` message containing the trimmed text. A text that is empty or all blanks should still yield a single empty word.